Exports at a rate other than the chart's own are resampled, and only the default-settings export is checked today: it must match the chart's own bytes. Nothing yet confirms two things a researcher relies on. First, a 16- or 24-bit export should hold the float export's samples rounded to the nearest step, not cut towards zero, which would add a small bias. Second, an export at any offered rate should be as loud as the sound as rendered. Both should hold for the vowel export and stay held through later changes.

The existing export tests compare the default export byte for byte with the chart's temp file. Nothing yet covers the resampled path in integer formats or the level across rates. When a float sample becomes an integer sample, a plain cast truncates towards zero. That shifts every sample by up to one step towards zero, and the error is correlated with the signal. I want a test that fails if truncation is used, whatever the code does now, so the export stays rounded.

For rounding I export the vowel once at 22050 Hz in Float32 (11025 samples) and take that as the exact signal. Then I export it again at the same rate as Pcm16 and Pcm24 and scale both reads by 32768 and 8388608. Each integer sample must equal the rounded scaled float. Some samples sit within 0.01 of a half step, and a float32 value cannot settle which side those fall on, so I skip them. A test like this can pass by accident if few samples have a fraction above one half, because there truncation and rounding agree. So I also count the samples where the fractional part exceeds 0.5 and require more than 1000 of them. That way the test actually separates the two behaviours. SCOPED_TRACE on the step count shows which format failed.

For level I loop over kExportRates, export each in Float32 and compute the mean power. The 10000 Hz export serves as the rendered reference. Every rate must lie within 0.1 dB of it. This relies on 10000 coming first in kExportRates, which is probably the chart's own rate. Otherwise the reference would still be zero when the first comparison runs. I will check the order of that list. Mean power, not peak, is the right measure, because a resampling filter can move individual peaks while keeping the energy.

I need std::abs, std::trunc, std::round and std::log10, so <cmath> must be included. It probably already is, since the band-level helper uses logs. ReadSound and TempDir come from the existing helpers. If either test fails, the fix belongs in the export's conversion or resampling gain, not in the test's tolerances.